If the desktop program starts with stdin, stdout or stderr closed, a file or connection it opens later can take one of those descriptors. Any warning printed to the standard streams could then land inside user data. The program should always start with all three standard streams open.

Today `main` builds the `QApplication` straight from `argc` and `argv` and never checks descriptors 0, 1 and 2. A launcher that starts us with one of them closed hands the lowest free number to the first thing opened. During construction Qt probably opens files or a display connection. Later the engine opens sources, parts and folders. Qt's own warnings go to stderr, and so would anything else that writes there. Those bytes could end up in a part file or the display socket.

The fix belongs at the very top of `main`, before `QApplication` exists. After that point something may already sit on a low descriptor. I'll take the call from a shared `platform/standard_streams.h` header, so the desktop and command-line front ends can share one behaviour; I still need to check the command-line tool's entry point. I'm also putting the includes back in alphabetical order.

Tests should pin down two things: the call leaves streams that are already open untouched, and it fills only the closed ones.